Programs launched through the POSIX process starter currently inherit every descriptor Keelhold has open that lacks close-on-exec, such as sockets and the store's files. The Windows side gives a started program nothing beyond what CreateProcessW passes without inheritance. The POSIX side should match it: a started program keeps only standard input, output and error, so it neither holds nor can touch Keelhold's resources.

Today PosixProcessStarter::start forks a short-lived middle process, which calls posix_spawnp with no file actions and exits at once. Anything in Keelhold not opened with O_CLOEXEC therefore passes straight into the program. Marking every descriptor close-on-exec at its open site would depend on every caller, third-party libraries included, getting it right, so I would rather enforce it at the spawn. I'll build a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, and pass it to posix_spawnp. I'll prepare it before the fork so a failure simply returns false, and I'll wrap it in a small struct whose destructor calls destroy only if init succeeded. Since the middle process leaves through _exit, only the parent's copy is actually destroyed. Descriptors 0 to 2 stay untouched. The class comment should also say that the program keeps only the three standard streams.

The test opens the temp directory without O_CLOEXEC, so the descriptor would be inherited if nothing closed it. It then starts /bin/sh with that descriptor number, and the shell checks /proc/self/fd/N and writes "kept" or "closed" to a marker file. The test expects "closed". This relies on /proc, which probably limits the test to Linux.